Restoring a saved session in a CLAP host and then opening the editor must not make the plug-in tell the host anything, and editor drags must still reach a host that answers no flush while its engine is stopped, as Qtractor does. The CLAP test host cannot restore a state, count what the plug-in tells it, or act like a host that leaves flush requests unanswered, so none of this can be tested.

Right now `Pump` flushes the plug-in whenever `host_.flushRequests` is ahead of `flushesDone_`. That makes the test host one that always answers a flush at once, which hides the Qtractor case where neither process nor flush is called until the transport runs again. I am putting that flush behind a member `flushRequests` on the editor host, compared with `FlushRequests::Answered`, so a test can choose a host that does not answer. Its declaration and the other enum values probably belong in the header, which needs a look. While nothing is answered, `flushesDone_` does not move. So if the mode is later switched back to answered, a single flush catches up on every request made in between.

For the shared `EditorHost` interface I am adding `RestoreState`. CLAP hosts restore a session by loading the plug-in's saved state, so I pass the bytes from `SavedStateBytes` to `fx_->Load`. Those are the same bytes the plug-in writes itself, and I would rather not build a second encoder here. I am also adding `Notices`, the sum of `host_.rescans`, `host_.flushRequests` and the collected `events`, because every path the plug-in uses to tell the host about a change shows up in one of those three. The test should check three things: a restore before and after opening the editor leaves `Notices` at zero and every `Param` equal to the saved value; a drag raises the count; and while blocks are running, neither flush requests nor rescans increase.